Building every wide amplifier runner costs build time and binary size, and some builds do not want them. These builds should be able to skip the AVX2/AVX-512 runners and still behave correctly, with the engine never reporting a level it lacks. The pipelined step loop should also generate less code, with identical output.

Today runPipelined has three loops. When count >= depth, one loop fills the pipeline with checked steps (runStep<true>) for the first depth - 1 steps. A second loop runs unchecked steps up to count. A third loop drains with checked steps up to count + depth - 1. A short block skips the first two loops and runs every step checked. So the checked step is inlined at two call sites for every Groups pack, and that pack is multiplied by path, tube mode, lanes and vector level. I want one loop over all steps. While step is at least depth - 1 and below count, it runs the unchecked inner loop. Otherwise it runs one checked step. That should leave one call site for each kind of step and probably less code per instantiation.

The edge cases need to come out the same. If count < depth, then step >= depth - 1 already means step >= count, so the full branch is never taken and every step is checked, as before. If count == depth, there are depth - 1 fill steps, one full step, then the drain. A count of 0 gives only checked steps. With wide builds off, runnerBuild falls back to runAmp, and the engine clamps to widestVectorLevel. The tests then compare against that level instead of the processor's. RunLengthChangesNothing (runs of 1 against kMaxRun) and the bit-for-bit comparison should pin down that short and full blocks still give identical output.